Large recognised grids use too much memory, and most of it goes on blank cells. Each cell carries its own drawing box, its own orientation and separate storage for its font, its seldom-set fields and recognition's working texts. Blank cells should cost much less. Nothing may change for users: a saved cell must still store back byte for byte, including an orientation that the setter would never produce. A copied cell must stay fully independent of its original. Releasing a cell's working texts must not lose a font that was set on it.

Today every `CAutoCell` holds four public doubles, `Left`, `Top`, `Width` and `Height`, for its box in drawing units. It also holds a plain `orientation_` integer and three separate owning pointers: `texts_`, `extras_` and `font_`. `Serialize` stores neither the box nor the texts, so both are only working state for recognition. The copy constructor copies the box fields and deep-copies each of the three pointers on its own.

The cells of a large grid are mostly blank, so the per-cell size decides the grid's memory. The box does not need to live in the cell. Recognition can compute lefts, widths, tops and heights once per grid line and keep them in a grid-level `CGridBoxes`, reading a `CellBox` back out by row and column. The three pointers can become one pointer to a `Seldom` block that holds the font, the extras and the texts, because a blank cell has none of them. The orientation can shrink to a small `Turn` enum covering horizontal, upward and downward. I want a `static_assert` that keeps the cell at or under 88 bytes on 64-bit builds, so the saving cannot quietly creep back.

Orientation needs care. A loaded cell can carry any integer, such as 90 or 0, while the setter only ever yields the three standard values. If I mapped loaded values onto the enum, an unusual orientation would no longer store back as it came. Keeping a full integer in every cell would undo part of the saving. So I add a fourth value, `kKept`, and put the loaded integer in the extras, which only unusual cells pay for. `GetOrientation` reads from the table or from the extras. A later `SetOrientation` replaces the kept value: after setting -4171 the cell reports -4171, and after setting 90 it reports -4128.

The edge cases all come from sharing one block. Copying a cell must deep-copy the whole block, extras and texts included, so a copy's font or texts never alias the original's. `ReleaseTexts` must reset only the texts and leave the font and extras alone. `HasTexts` has to cope with there being no block at all. A const `GetFont` on a cell without a block should still return the shared default. A `TrimSeldom` can drop the block once it holds nothing but defaults.

The tests need adjusting. The default test no longer sums the box fields, and the byte-layout test no longer sets `Left`, though it still adds a text to check that texts are not stored. A new test loads a cell with each of several orientations, some outside what the setter gives. It checks that `GetOrientation` and the stored bytes match the input, for the cell and for a copy, and that setting the copy's orientation leaves the original untouched. Another test checks that releasing texts on a copy keeps its font and formula, that the original keeps its texts, that changing the copy's font size leaves the original's alone, and that a font colour set while texts existed survives `ReleaseTexts`. The recognition code and its tests still need a look so they take boxes from the grid-level structure.